When several copies of vimora-dossiers import into the same base at once, and their CSV files overlap, the base can end up with the same patient or the same visit stored more than once. Each importer's own report of what it added or found already present can also stop matching what the base really holds. A clinic may run imports in parallel, so this has to hold up. Each patient and each visit must be stored exactly once, on SQLite and on the server engine. The "ajouté(s) / déjà présent(s)" counts printed by the importers must add up to what is actually in the base, and verifier must pass afterwards.

The command tests here already run vimora-dossiers as a separate process, the way a clinic runs it. Until now they cover one process at a time, for example the read-only base that is read whole or refused. Nothing exercises several importers racing on one base. In that race every process checks "is this patient or visit here?" and then inserts. Without a constraint in the base, two processes can both see "absent" and both insert.

On the visit side, the store work gives the visit table a unique index, visite_mesure. A visit key now compares weights and heights by value through measureKey, so "15,5" and "15,50" count as one measurement. A second save of the same visit is refused with "Cette consultation est déjà enregistrée.", and a migration merges visits already stored twice and keeps their remarks. On the patient side, a dossier number now belongs to one identity, and a row that contradicts it refuses the file. Patients known only by name are still matched by name and birth date. The importer probably has to catch the unique-key refusal and count that row as already present instead of failing. That path is the one I most want a process-level test to reach.

I'm not going to test this through threads inside one process. The real risk is separate processes with separate connections, and the binary at VIMORA_DOSSIERS_PATH is already used that way. So I start four QProcess importers together, each with VIMORA_DATABASE set to the same fresh base. The suite is parameterised on each engine through recordstest::OnEachEngine and VIMORA_ON_EACH_ENGINE, because SQLite file locking and server transactions fail in different ways. That means including Engines.h.

The data is built so that overlaps are certain. There are three files of 60 patients, and each file shares half its patients with the next. Even-numbered patients carry a dossier "P<n>" and odd ones carry only a name. Both matching paths then race: by dossier, and by nom, prénom and naissance. Each patient has 8 visits on distinct dates. The first file is passed a second time as a fourth importer, so one pair of processes overlaps fully. The accented "Éloïse" checks that the encoding stays intact under this load. The CSV is built with chained appends, because g++ 12 gives a false -Wrestrict warning when text is added in front of a string.

The test has to pin down several things. Every importer exits 0, and its stderr is shown if it doesn't. Its summary line, matched with a QRegularExpression, has added plus already-present equal to 60 patients and 480 visits for its own file. Across all four importers, patients added total (3+1)·60/2 = 120 and visits added total 120·8. Raw counts of patient and visite in the base match those numbers. Finally, `verifier` exits 0, which also covers the new duplicate-visit check.

Each wait is bounded at 60 seconds, so a deadlock fails the test instead of hanging it. The regex has to match the exact French wording, including the escaped parentheses. If the summary text ever changes, this test will break loudly, and that is what I want.